Making or dropping a FilteredView costs more than it needs to. Each view holds its own shared references to the engine's live value maps, its reach engine and its item table. Creating a view therefore bumps three atomic reference counts, narrowing it bumps three more, and destroying any of them drops three. Views get made and narrowed on hot query paths, so this overhead adds up. Views should share one handle to what they read from their engine, so that each copy touches a single count. What a view reads, and how it reads it, should stay the same.

Right now a FilteredView stores query_maps_, reach_ and items_ as three separate shared_ptrs next to pinned_, bitmap_ and engine_. IndexAPI::view_if builds one by passing query_maps, reach_ and items, and narrowed() copies all three again. None of the three changes over an engine's life; they are fixed when IndexAPI::create runs. So every view of a given engine carries an identical triple and pays three atomic increments and decrements for it. The cost is this bundling of constant data into per-view shared pointers. Nothing here is a correctness problem.

I will put the triple into one immutable struct, ViewSources. The engine builds it once and holds it as std::shared_ptr<const ViewSources>, and views keep a single shared_ptr to it. The constructor then takes the sources, pinned and ids. narrowed() passes sources_ through. The accessors query_maps() and reach() read from sources_, and the for_each_object and items() paths read through sources_->items. I considered raw pointers backed by engine_, but engine_ is null unless keep_engine was called, so a view would not keep the maps alive on its own. One shared struct keeps the same ownership with one count. pinned_ stays separate because it differs per view.

IndexAPI::create has to fill view_sources_ for both engines. The reach engine's sources get a null reach, which matches the existing "null in a reach engine" rule, so reach() on its views still returns nullptr. The reach engine's struct holds shared refs to its own query_maps and items, not to the engine itself, so no ownership cycle forms. I should probably check that every IndexAPI is made through create; one built another way would have a null view_sources_, and its views would dereference null. Tests should check that views and narrowed views from both the main and the reach engine return the same maps, reach pointer and objects as before. They should also check that a view stays usable after its engine is released, when keep_engine was used.